When a channel calibration's word write comes back with an echo that fails its check, the user sees the generic "dl7" message ("Invalid"). That reads as if the entered value was wrong. It should instead name the channel and say that the controller did not answer, because the entry was fine and it was the reply that failed.

In CalibrateChannel the write's verdict has three outcomes. Ok and NoReply both go on to "dl6", since silence is normal for an unacknowledged write. Any other verdict means the echo was spoilt on the line, and the code currently shows messages "dl7". That text ("Invalid" in the tests) blames the user's input, when really we cannot tell whether the controller stored the value. I want this case to be reported like a missing answer. I'll reuse the no-answer message keyed by kNoAnswerKey and fill it with the channel's name through arg(name). That gives "Generator voltage L1: the controller did not answer." I'd rather reuse that wording than add a new key, because the meaning is the same: the exchange went unanswered.

The comment should say "unanswered" rather than "failed". I still need to check that kNoAnswerKey is visible in this file and that name holds the channel's display name at this point. The echoDecides rows for a changed digit, leading noise, a block reply, and a cut echo should all expect the named no-answer error. The empty echo should still give "Calibrated". The poll should keep running afterward.